Compiling to a file builds the entire SMF in memory before writing it. That makes peak memory grow with the size of the output, so very large songs can fail or thrash. The file should be written as it is produced. The command-line compile must still print the output size and must still report when no events were produced.

Today `TCompiler::Compile` calls `Run`, which fills `SmfImage` from `Smf.SaveToBytes()`. It then hands that buffer to `WriteFilesTogether`. In the command, `RunCompileCommand` checks `compiler.SmfImage.empty()` to decide whether there was nothing to write, and prints `SmfImage.size()` as the byte count. Once `Compile` streams the track straight into the replacing file through a sink, `SmfImage` stays empty after a file compile. Both of those uses would then be wrong: the command would always report no events, and it would never print the byte count.

I don't want to keep a copy of the image just for the message, because that would undo the memory saving. Instead the compiler exposes `SmfSize`. `Run` sets it from the image size, and `Compile` sets it from what `SaveTo` returns. A value of 0 still means no file was made. The command checks `SmfSize == 0` for the "no events" message and prints the size with `%llu` and a cast, since the field is `uint64_t` and not `size_t`. The play controller has the same emptiness check and needs the same switch. The tests should pin down that the written file matches an in-memory compile of the same source, that `SmfSize` equals the file's size, and that `SmfImage` is empty after `Compile`.